A right click can only replace a unit's current order. Players need three more kinds of right click. One puts the order into the unit's next-order slot so the current order keeps running. One sets the rally point for selected buildings that train units. One ignores whatever is under the cursor. Queued orders should also be drawn while they wait. All three must replay and hash the same way as recordings do today.

Today FrontState carries a single RightClicked flag. GiveOrders writes the order into Thought1 and clears Thought2, and FollowMode turns a move into a follow whenever something is hovered. I am adding three per-frame flags to FrontState: Queued, Rally and Blind. They sit beside RightClicked and are reset with it at the end of the frame, in both places the front end clears clicks, including the observer path. They go into kFrontFields with default 0, the same way CursorOut does, so recordings that lack them keep their hashes.

Drawing needs to know which orders are waiting, so each PlayerState gets a vector of QueuedOrder entries, each holding an object index and the order string. I keep this in the player's part rather than in World because only drawing reads it. Entries should probably be dropped once the object takes the order. A test should pin down four things. A queued move leaves Thought1 unchanged. A blind click never becomes a follow. A rally click on a training building sets its rally point and gives no order. The hash with all three flags unset matches the old one.